The password-change dialog logic exposes its whole state as public, writable members with terse legacy names: typed passwords, attempt counters, the active field as a bare integer, branch and schema. Its service interface returns loose variants. A failure arrives as returned text, and a policy verdict is a five-slot array keyed by status strings. Callers and tests can corrupt state, and a failure is easy to mistake for data. The wanted outcome is read-only, clearly named state, typed verdicts, and failures that cannot be ignored. Every message, count and stored value must stay exactly as it is.

Today the tests drive the dialog by assigning straight into the logic object. They write `form->SenhaAtual`, `NovaSenha` and `ConfirmaSenha`, then read `NrTentativas`, `SenhaAlterada`, `NrErroSenha`, `CdOperador`, `CdFilial`, `IdEsquema` and `CdPictSenha`. The widget tests do the same, and they also compare `CampoAtivo` against 1, 2 and 3. So anything holding the logic can rewrite a counter or the stored result, and the field cycle is plain integer arithmetic (`field == 3 ? 1 : field + 1`). The service fakes make the other weakness clear. `setSenhaOperadorOverride` returns `Variant("ORA-00054: resource busy")` to mean failure. `getControleSenha` returns a `Variant::Array` whose first slot is a string such as "ERRO_REPETE", "ERRO" or "ERRO_TAMANHO", or a null. The logic has to index into that array and throws "verdict array too short" when it can't.

I want the state behind accessors. That means `text(Field)` with `setText(Field, …)` for typing, plus `passwordChanged()`, `wrongAttempts()`, `attemptLimit()`, `activeField()`, `operatorCode()`, `branch()`, `schema()` and `localPicture()`. The three password fields become an enumeration, `Current`, `New` and `Confirmation`. Enter and Esc still cycle over them on their numbers, so `next` and `previous` keep their wrap-around. On the service side, `judgePassword` returns a `service::Verdict`. Its status is a `VerdictStatus`, which is `Repeated`, `Composition`, `TooShort` or `Undecided`, followed by the numeric figures. `storePassword`, `passwordHistory` and `operatorRecord` return their real payloads and throw `service::Failure` on error.

I could keep the variants and add helpers to check them, but that leaves the "a string return means failure" convention in every caller. One wrapper, `call(method, work)`, catches `Failure`, shows it through `showMethodFailure` with the method name and `kUnit`, then throws `SilentAbort`. That keeps the user-visible behaviour in a single place. Other exceptions, such as a `runtime_error` from the policy, still go through `guarded`. They show their bare text, the handler reports `Failed`, and the form stays open.

Several edge cases have to survive. A repeat depth of 3.0 must still read "às 3 senhas anteriores", and a depth of 1.0 must still give the singular "última senha". Figures are now doubles, so `figure()` has to print whole numbers without a fraction. An `Undecided` verdict shows nothing and stores nothing. The failure texts must keep the legacy method names: "(setSenhaOperador, Cli_Rev00015)" and "(getValOperador, Cli_Rev00015)". A failure during initialisation must still be shown once and abort. Wrong attempts counted before a later failure stay counted. Typed text has to be wiped on destruction, which I will move into a `wipeFields()` helper.

Other code has to move with this. The fake services need renamed counters and overrides: `storePasswordCalls`, `passwordHistoryCalls`, `judgePasswordOverride`, `operatorRecordOverride` and the rest. The widget tests must switch to `activeField()` and `text(Field)`. The no-store fake needs a real one-row operator record, built from `valOperadorFields()` with an encoded password. It also needs an empty history packet and a verdict that accepts every new password. Message titles read `schema_` now.

The tests should pin down that behaviour did not drift. Refusals show their catalogue message, store nothing, and leave the typed text alone. Each verdict case fills its placeholders, and the policy is asked with the operator's code "ANA". Warning and blocking happen at the configured limit. Acceptance stores encodings, digest and history. The summary masks both passwords. History is read on every confirmation, and a history failure aborts before any store call. A store failure is shown with method and unit, without the new password, and is never reported as a change.